The detection test for files just past 4 GiB does not prove what it claims. With the size chosen now, a detector that kept only the low 32 bits of the size would still see enough bytes to find the tar header, so the test would pass anyway. It should fail against that bug.

FilesPast4GiBGetTheirDeepTests writes a 1024-byte file with a tar header at offset 0. It then resizes the file sparsely to 4 GiB plus 1024 and expects ArchiveDetectType to return kTar. The comment says the low 32 bits (1024) are "less than the head", but the tar header is written inside those first 1024 bytes. So a detector that truncated the size would still read the header and report kTar, and the test could never catch that regression.

I'll make the low 32 bits tell 16 bytes, which is too few for any head test. Then a truncated size leaves detection nothing to match, and only a detector that uses the full 64-bit size still finds the tar header. I avoid a remainder of 0, because a zero size is probably handled as an empty file on a path of its own. The rest of the test stays as it is: the skip when the filesystem has no room for a sparse file, the kTar expectation, and the check that openFiles ends at 0. I'll fix the comment so it no longer claims that 1024 is below the head.